The JSON report must always parse, and today it does not. Text from outside the program, such as the processor name read from the cpuinfo file, a path, or an argument, is copied into the report byte for byte. A byte sequence that is not valid UTF-8 therefore makes the whole file unreadable to a strict JSON parser. Such bytes should come out as the Unicode replacement character, while valid text passes through unchanged. Also, with an endless repeat the report will list only the most recent runs, so the report must say how many runs actually finished.

Right now `quoted` walks the string one char at a time. It escapes quotes, backslashes and control characters and copies every other byte as it is. That output is valid JSON only if the input was valid UTF-8, and I can't promise that for what goes into the report. The processor name comes from a file, and the program name and paths come from the system or the user. One stray byte from a Latin-1 name, or one cut-off sequence, is enough for a consumer's JSON parser to reject the entire report.

My plan is to check each position against the well-formed UTF-8 table before the existing escaping runs. A lead byte in C2–DF starts two bytes, E0–EF starts three and F0–F4 starts four. The second byte's range is narrowed after E0 to A0–BF, after ED to 80–9F, after F0 to 90–BF and after F4 to 80–8F. That rules out overlong forms, surrogates and code points beyond U+10FFFF. A sequence that would run past the end of the string is also invalid. When a sequence is valid, I copy all of it unchanged and skip past it. When a byte starts no valid sequence, I write U+FFFD and move forward by exactly one byte, so the following byte gets its own check. ASCII bytes go on to the escaping code as they do now.

I considered writing bad bytes as \u00XX escapes. That would quietly turn them into Latin-1 characters, which claims a meaning the bytes never had. Dropping them would hide that anything was there. U+FFFD shows plainly that the input was damaged and still parses. Because I replace byte by byte, a truncated three-byte sequence comes out as more than one replacement character, and I accept that for the simpler rule.

The second need comes from the caller. `run_pi` will start keeping only its last runs, so that an endless repeat doesn't use ever more memory. After that, the `runs` count passed to `report_json` counts the runs listed, not the runs done. `report_json` needs a new `finished` argument and will write it as a new key placed between `runs` and `sha256`, so the keys stay in alphabetical order. The declaration and its comment have to change to match, as does the call in `run_pi`.

Tests should cover these cases:
- a lone continuation byte
- an overlong C0 80
- a surrogate ED A0 80
- F4 90 (beyond U+10FFFF)
- a sequence cut off at the end of the string
- a valid four-byte character, which must pass through untouched
- quotes and control characters, which must still be escaped

A report whose finished count is larger than the number of runs listed should also be tested.